The editor has a match-quality feature (status figures, a map and a re-pick), but its figures go stale when tiles are edited with the pen or when edits are undone or redone. Those figures should stay current after every pixel change, so that users can trust what they see while editing.

In MainWindowEditing, RecordEdit clears the pen redo stacks and tells view_ about each changed rectangle via PixelsChanged. UndoOrRedo does the same with its changed list, then marks the window modified and repaints. The new quality_ object is created in the constructor. It is refreshed when a new picture is loaded or opened. It is never told about local edits, so its figures drift out of sync once the user edits. I'll pass the same rectangle vectors to quality_->PixelsChanged at the two points where the view is already notified. I'll hand over the whole vector rather than one rectangle at a time, which probably lets it recompute once per edit.

quality_ is built after BuildEditMenus, and RecordEdit and UndoOrRedo only run from user edits after construction. So I call it unguarded here, unlike UpdateActions, which checks for null. In UndoOrRedo the call stays inside the branch that has something to apply. A test should run a pen edit, an undo and a redo, and check that the quality figures change each time.